The printer link object does too much. It opens and owns the port, exposes its type, its open flag and a shared write timeout as public fields, and also runs the request/reply exchanges. Tests and callers mark a port open by setting the flag and change the timeout by writing the field. That is fragile, and what a test checks is a field value, not what happens on the wire. I want opening and port state owned in one place, with the exchange layer working over an already-open port. The config-word read/write tests should check real behaviour: a stalled printer costs five seconds per frame.

Today PortIO is both the port and the protocol. The config-word tests build a PortIO, set PortType and PortOpened by hand, or call OpenComPort and then set PortOpened = true as a separate step. One test, EachExchangeLeavesTheWriteTimeoutAtFiveSeconds, sets WriteTimeout to 20 before each of ReadConfigWord and WriteConfigWord, and after each checks that the atomic reads back 5000. That test only proves the exchange writes a shared field before it returns. It does not prove that a frame stuck behind a stalled line gives up after five seconds, and it makes the timeout mutable state that any caller could leave behind.

I am moving port ownership into a Link that is opened from a spec (SerialSpec, ParallelSpec) and reports a status. PortIO becomes a thin wrapper constructed over a Link. The other option is to keep PortIO as is and just make the fields private behind setters. That keeps the mixed responsibility and the habit of "set the flag, then it's open", so I am not taking it. With the split, open either succeeds through the real open path or fails, and a test cannot claim a port is open when it is not.

For the timeout test I can now drive the fake line. I set stalled, set driverBuffer to 0 so nothing is absorbed, and run both a read and a write. Each must return false, and the manual clock must stand at exactly 5000 afterwards. I check both directions in one loop, tagged with the direction so a failure says which one broke. This pins the behaviour rather than a field. A looser bound would hide a double wait. The stale-input test now asks the port for pending input instead of the link.

The parallel test opens LPT1 through the Link and still expects the frame STX + "Ke10" to reach the parallel registers and nothing to be read back. The sim test opens a SerialSpec with only the port path set and relies on its defaults. ReplyClock now takes the Link, so its constructor has to change to match. Other callers also need a look: quick commands, downloads and the PortIO tests. They probably lose their pause/resume pane and ReceiveSink hooks, and they close the link through a call instead of clearing a flag.